When the disk fails partway through a capture, the session stops recording and reports "capture stopped", but the capture switch still says a capture is active. Anything that checks the switch, or reacts to the report by checking it, sees a capture that is no longer writing anything. The switch should show the capture as ended at the moment the disk ends it. The message should also make clear that the lines themselves keep running and only the recording has stopped. When a rotated file name is passed over, that should be reported through the same channel.

Today `CaptureSession` flushes in three places: after opening the first file, at the end of every `DrainOnce`, and once more in `Run` before closing. A failure in `Write`, or in the per-drain flush, sets `broken_` and calls `report_`, and that is all it does. The owner never learns that the session has stopped. `CaptureSwitch` keeps `active_` true, even though every later chunk is dropped. I want the totals to count a chunk as written only once the disk has taken it. That means the write itself is the point where a disk error shows up, so I am dropping the separate `Flush` calls and the second error path in `DrainOnce`. I still need to check that the file rotator's `Write` really pushes the data through, because otherwise dropping the flushes loses data at close. I am also passing `report_` to `files_` so it can report a rotated name it passes over.

To tell the owner, I am adding a plain `stopped` callback to `Start` and calling it just before `report_`. A listener that hears the report will then already find the switch inactive. The parameter defaults to nullptr, so other callers keep compiling, though they are still worth a look. The callback runs on the writer thread, after the switch may already have moved on to a new session. A stale callback must not clear `active_` for a newer capture, so the switch takes a generation number from `started_` and only clears `active_` if that number is still current. The switch outlives its writers, so capturing `this` is fine.

A test should break the disk mid-capture and check three things: the switch reports inactive, the report arrives once with the new wording, and chunks after the failure count as dropped. A second test should restart the capture and confirm that a late callback from the old session leaves the new one active.